Transmittal list rows in the job form need defined text for the Author and ContactLiteral fields when the stored contact or creator number matches no person. Those fields should read as a single space, and reports built from these rows need a test that fixes this behaviour.

The existing TransmittalRowTexts test in JobFormListsTest checks RpTransListQ for a transmittal whose contact resolves to "Bob" and whose Author comes out empty. It never covers a ContactNbr or CreatedByNbr that points at a person who does not exist. These lookup fields probably join a person's name parts with a space, so a failed lookup would give a lone space rather than an empty string. Nothing pins that down, so a later change to the lookup or the field builders could silently change what the form and reports print.

I want to fix the current result as the expected one rather than normalise it to empty. The lone space still tells "person number set but not found" apart from the empty Author that the existing expectations already require. I still need to look at how Author and ContactLiteral are computed to confirm both go through the same path. The test sets ContactNbr to 98 and CreatedByNbr to 99, numbers that should have no person row, with a single UPDATE on TRANSMITTAL. It then asserts that both Author and ContactLiteral equal exactly one space.